The PDB reader misreads several kinds of input. A record longer than the old 511-character line piece arrives in several parts, and the later parts can be taken for records of their own. Two MODEL blocks with the same number are read as one model, so their atoms are counted and bonded together. CONECT lines that repeat partners are deduplicated in quadratic time, with no bound on memory. I want whole lines to be read, or a clear error when an ATOM/CONECT-like record is too long. Every model block should stay separate, and CONECT input should stay bounded with a clear limit.

Right now the reader gets its lines from a LineSource that hands out pieces of at most kLinePiece characters. A long ATOM, CONECT or MONITOR line therefore arrives as several pieces, and each one is classified as if it were a fresh line. CLine copies at most kLinePiece characters into a fixed char buffer. The line source is changing to give whole lines of up to kLongestLine characters and to report LineCut() when a line was longer than that. So the fixed buffer in CLine goes away in favour of a std::string copy with text pointing into it. In the first pass of ReadRecords, any cut line whose kind is not Other stops the read with "Record longer than " plus kLongestLine plus " characters!". A cut REMARK or other unclassified line costs nothing, because the source passes over the rest of it.

For models, the MODEL case sets runningModel straight from the record, and every atom gets that number. Two "MODEL 1" blocks therefore share a model, and CONECT bonding and model counts mix their atoms. The serial-restart heuristic does ++runningModel. That can land on a number an earlier MODEL record already used, and it overflows at INT_MAX. I could renumber all models sequentially, but that throws away numbers the file states on purpose. Instead ReaderState keeps the set of numbers used, the lowest and highest, and the last used. A MODEL record only sets runningModel and a flag. The first atom after it resolves the number through Unused, which keeps the number when it is free and otherwise takes highest + 1, or lowest − 1 when highest is INT_MAX. The serial-restart path goes through the same Unused and guards the increment at INT_MAX. Use runs once per atom, and it returns early when the model equals lastUsed so the hash set is not touched for every atom.

For CONECT, ParseConect merges continuation lines of the same atom into one entry. It skips self-references and does a linear find before each push. With a huge entry that is quadratic, and a file can list the same partner over and over. A per-entry hash set would cost a lot of memory for the common case of one to four partners. So I push partners unchecked and thin the list with KeepFirstOfEach once it passes 2 × kMaxConectPartners, which keeps the memory bounded and the work amortised. At the end of each line, if the list is above kMaxConectPartners, I thin it, and if it is still over I throw a VelmError naming the atom and the limit. After reading, every entry gets one final KeepFirstOfEach.

KeepFirstOfEach has to keep the first occurrence of each partner in its original position, so the output order stays the same as the old find-before-push gave. Up to 16 entries a linear scan is cheapest. Above that, I sort pairs of value and index, mark the first index of each value, and compact the list in its original order.

Edge cases I have to handle:
- A MODEL record followed directly by another MODEL record: the flag stays set and the later number wins.
- An atom whose model was changed by the serial restart: it is still recorded through Use(rec.model).
- A CR held last or a NUL byte in the input: these are the line source's concern, not the reader's.

Tests should cover the following:
- Two "MODEL 1" blocks give distinct models and no bonds across them.
- Distinct model numbers are kept as written.
- The serial-restart heuristic after a MODEL at INT_MAX does not overflow.
- Repeated CONECT partners spread over several lines collapse to first-seen order.
- More than kMaxConectPartners distinct partners produce the error.
- A 70,000-character ATOM line is rejected.
- An equally long REMARK is passed over.
- A MONITOR or BBOX line longer than 511 characters is scanned whole.